The main window has grown too large. Along with building its pages, menus, themes and help, it also runs the whole Connect procedure: waiting for the login, identifying the bridge through a timed chain of reads, gating pages by the model found, and watching the serial ports with its own once-a-second timer. Because of that mix, the connect behaviour is hard to follow and cannot be tested without the full window. The maintainer wants the connection logic moved out of the window's core. The window should keep only its construction and presentation role. What the user sees when connecting, logging in, identifying a bridge or closing the window must stay the same.

Right now the window's constructor wires a lot of connection machinery directly. It links Link::linkLost to onLinkLost and loginConcluded to onLoginConcluded through a queued connection. It creates m_identifyTimer, a single-shot QTimer whose timeout calls finishIdentification. It starts an unparented portWatchTimer at 1000 ms that calls serialAlarmTask, and the destructor has to delete that timer by hand. closeEvent calls endConnect. The header keeps the phase enum, the loginAccepted and loginCancelled flags, and a chain of identification steps: startIdentification, readModelName, finishIdentification, gateIoChannels, readActivationSettings, gateTabs. That state machine is tied to the window's widgets, so nothing about it can be exercised on its own.

My plan is to move the procedure into a ConnectProcedure that is owned by the window and built on m_link. Port polling goes into a PortWatch that emits portsChanged with the names it finds. The window reacts in onPortsChanged and in an applyGating(ModelGating) that turns the procedure's verdict into page changes, or calls refuseProduct. The window's share of the link, meaning wireConnect, onStateChanged, onLinkLost and the gating, goes into a separate connection.cpp. That leaves this file with construction, pages, menus, themes, help and closing. I could instead split the window into more member functions or keep the timers and just reorganise them. Neither would let the procedure run without a window, and that is the whole point. isLoginAccepted and isConnecting stay as public queries but now delegate to the procedure, so their callers don't change.

For the procedure to stand apart from the window, Link has to give it what the window used to supply. Link gets setPortSource, which the window fills from selectedPort(), so each login opens the link on the chosen port. The procedure's reads need to learn how they ended. For that, Link gains a read overload with a ReadDone callback, plus a failedText option that replaces the standard failure text. With those, the procedure can chain steps on replies and doesn't need the single-shot timer. LoraWanPage stops issuing its own activation reads and instead exposes showActivationMethod and showConfirmedUplinks for the procedure to feed. The login dialog currently calls setLoginAccepted and setLoginCancelled on the window, so it will need to tell the procedure instead. That caller still needs a look. DisabledTabRule becomes a static member in the header, and the QTimer include goes away.

Some edge cases need care. The old setLoginAccepted ignored an acceptance that arrived outside the LoggingIn phase, and the procedure has to keep that guard. The old signal used a queued connection so the dialog could finish closing before the reaction ran, and that ordering should survive. On close, m_connect->abandon() must run before the event-log download stops and the link closes, as endConnect did. Because PortWatch is parented to the window, the manual delete in the destructor can go. wireConnect runs after createPages, because the gating touches pages.

Tests should pin down the following. A login accepted while not logging in changes nothing. A cancelled login leaves the window idle. An identification read that times out shows its failedText and ends the Connect. A refused product closes the link and emits disconnected. Closing the window mid-Connect abandons the procedure cleanly. A port list change reaches onPortsChanged.